Attribute collections do not answer for their own element. Every collection reads one scratch attribute list that belongs to the document. So once a later collection is made, or a direct attribute scan runs, an older collection reports the newer tag's names and values. Its reads are only kept from running past the end of the shared list. A reader that holds on to collections, for example through the element views' per-node attributes, gets wrong answers without any sign of it. Each collection should keep reporting its own element's names and values however many others are created later. Look-ups over every open tag should stay cheap.

Today the TattributeCollection constructor calls xml->scanAttributes(index). That clears and refills the document's single fAttributes vector, and the collection keeps only a count. name, value, valueView, indexOfname and list all index into xml->fAttributes. checkIndex guards the index against both fCount and the scratch size, so a stale collection does not read out of bounds. It still answers with whatever tag was scanned last. The existing test even pins that behaviour: after b is made, a.name(0) is "z". That is the bug to reverse.

A per-collection copy of the scan would fix correctness, but every collection would then rescan the tag and allocate. The tokenizer already scans the attributes of each open and empty tag in addTag. So I'll keep those results. The document gets an attributeStore vector. addTag appends each tag's names to it through a const scanAttributes overload that takes an output vector and leaves flocus alone. The element records firstAttribute, attributeCount and attributesOk. Because that overload no longer touches flocus, addTag sets flocus itself when the scan fails.

The collection constructor then just copies first and count for tt_opennode and tt_emptynode elements. For any other entry it scans into its own own vector. A single private at(index, what) does the range check against fCount and picks either the store or own, so the "index out of range" messages stay as they are. Values are still read lazily from ms through the quote position, so nothing else in the store needs to hold strings.

rawValue goes away, since value(int) and valueView can share the lookup. indexOfname can use the shared trimView instead of its hand-rolled trim, which is why ustr.h gets included here. list can append from the view without copying.

There are some edge cases. own must be used exactly when the element is not an open or empty tag. Otherwise at must read the store at first + index. A tag with zero attributes has count 0 with own empty, and at's bound check stops any access. For the wrong element kinds, the scan in own should behave as the old scan did. A failed scan during tokenize still records attributesOk false and sets flocus. Whether the stored names after a failure match what the old code kept still needs a look. The public scanAttributes(int) still fills fAttributes for callers that want it. The collection must not read fAttributes any more, so a direct scan in between cannot disturb it. value(name) keeps lowering everything except "src". Reserving attributeStore by tag count in tokenize keeps the appends cheap.

Tests should pin several things. An older collection keeps its own list, value lookups (including a single-quoted, upper-case name stored lower-case) and out-of-range throws after newer collections and a direct scanAttributes call. It must not find another element's names. An empty-tag collection reads correctly. Collections handed out by TelementCollection nodeAttributes stay right after later ones are made. Entries other than open and empty tags get their own scan. A benchmark over every open tag's class and id lookups will show the cost stays low.